The link-saving and link-restoring code decides how to handle each link rule by reading its name. It checks for prefixes such as "image" and "hyperlinkNamed", the suffix "WithTitle", and exact names like "hyperlink" and "hyperlinkPlain". From those it works out the literal each match opens with and whether the inline-link walk applies the rule. Renaming a rule, or adding a new one, quietly changes which fast path runs. The rule table should say outright how each rule is walked and what it opens with, so that a rule's name carries no behaviour.

Right now linkOpening builds its answer from name matching. It returns "![" for names starting with "image", "[" for those starting with "hyperlinkNamed", "<http" for exactly "hyperlink", and "http" for everything else. walkedClosing uses the same prefix checks and then reads the "WithTitle" suffix to choose LinkClosing::withTitle or plain. linkReturn skips "hyperlinkPlain" by comparing names. The name is meant to be a label, but here it is a hidden protocol, and the heading code elsewhere leans on names the same way.

The rule records now have a fastPath with a walk id and a literal. The table sets these when it defines the rules, the same way the headline and horizontal-line rules get FastPath::walked. So linkOpening can just return rule.fastPath.literal, and it can return a const reference because the literal lives in the record. walkedClosing maps kInlineLinkWithTitleWalk to withTitle, kInlineLinkWalk to plain, and everything else to none. The skip in linkReturn becomes a check against kBareAddressWalk. I could have kept name checks behind a helper, but that would still couple behaviour to spelling. Only the table knows its rules' intent.

This only works if the link table in regexMarkdownLinks attaches a fastPath, with the right walk and opening literal, to every rule. Otherwise linkOpening returns an empty literal and walkedClosing returns none, which sends an inline link rule down the pattern path. I need to check that the literals match the old strings exactly: "![", "[", "<http" and "http". At the same time, the candidate-search header is being replaced by MatchSteps. webAddressMatches calls findAllAt with atPlannedStarts(std::move(plan), rule.pattern, kNoOptions) in place of findAllPlanned, and the error logging stays the same. The OpeningSearch include goes away.

The scanner test should pick its rules by walk id and take the opening from fastPath.literal. It should still confirm that the walks match what the patterns find, groups included, for both closing kinds. That shows the table's metadata agrees with the old name-derived behaviour.